When a change of many cards cannot start because the album's safety copy was not taken, each window decides for itself which message to show. The choice should be made in one shared place, so that every window tells the collector why the same way.

Today `TfrmCartoline::copyTaken` works out the message itself. For `album_copies::Taken::Failure::AlbumUnreadable` it shows `notices::accessFailure`, and for any other failure it shows `notices::warning` with `copyNotWrittenText(copy.reason)`. `recording_notices::saidFailure` repeats the same choice for `stickers::Recorded`, where it handles `AlbumUnreadable` together with `WriteFailed`. I want the choice to live in the notices code. Since `Recorded` has its own failure enum, the basic helper takes a plain `albumUnreadable` flag and a reason. A second helper takes a `Taken` directly, returns whether it said anything, and stays silent when `ok()` is true. Per the header, that also covers an album with nothing to keep.

The header can forward-declare `album_copies::Taken` instead of including it, and only the source file includes `AlbumCopies.h`. `copyTaken` then becomes one call. `saidFailure` keeps access failure for `WriteFailed` alone and sends both copy failures through the new helper. A data-driven test should check each failure kind: none, unreadable and not written. It should confirm that each one records exactly the expected notice, or nothing at all, and that both entry points agree.